File pickers across the app open in the process's working directory. That is usually some meaningless folder, and they don't remember where the user last went. Picking a cover image when creating a book should start somewhere sensible and return to the last folder used. This should behave the same way as the other pickers in the app.

Today the create-book dialog calls QFileDialog::getOpenFileName with "." as the start directory and a png/jpg/jpeg filter. Where it opens depends on how the app was launched, and every pick starts over. The same pattern repeats in the book-info dialog, the theme settings, the chapter import/export, the bookshelf import/export, the head label, the backup-path setting and the outline export. The call sites use slightly different starting folders: ".", "./", Desktop, home. Fixing each call site separately would keep that drift. So I'm routing them all through a shared FileDialogs helper in ui/common. It has a few purposes (Picture, BookImport, ChapterImport), and each purpose remembers its last folder. For cover selection I pass FileDialogs::Picture and keep the same filter. That way the create-book and book-info dialogs share one remembered picture folder with the theme settings and head label.

This file only needs the include swapped and the call replaced. The empty-path check that guards setCustomCover stays as it is. The helper's exact fallback and persistence probably need a look. The planned test covers chapter export: the dialog should first open in Documents, then in the last folder used, and write a .txt. The picture case likely deserves a similar check that the second open starts where the first one ended.